Two places write timestamped lines to the same client log file, and each builds the line on its own. The UI client log path formats the bracketed time stamp, the "UI " tag, the message and the newline. The auth log in CorlixApi takes the current time as a string and glues the brackets and newline on by hand. The two copies of the line layout can drift apart, and any change to the stamp format has to be made twice. I want one shared way to write a stamped line to a log file. The auth log should keep matching the client log, only without the "UI " tag.

Right now this file has formatClientLogTime and formatClientLogLine. formatClientLogLine wraps the time in brackets and adds "] UI ", the message and a newline. An anonymous-namespace LogInstant with logInstantNow samples the system clock at microsecond precision and splits it into a QDateTime and the microseconds past the millisecond. appendCorlixClientLog uses that to write through appendLineToLogFile. clientLogTimeNow exposes just the formatted time string. CorlixApi::_authLog uses it to rebuild the "[time] message\n" shape with its own string concatenation. So the line layout lives in two places, and the only thing the auth path shares is the time text.

The fix is to split the layout into two layers. A tag-free stamped-line formatter produces "[time] text\n". formatClientLogLine becomes that formatter with "UI " put in front of the message, so its output stays byte-for-byte the same. A single append helper takes a path and the text, samples the clock itself, formats the line and hands it to appendLineToLogFile. Both appendCorlixClientLog and _authLog then call that helper. The UI caller passes the "UI "-prefixed message and the auth caller passes its message bare.

I'm choosing this over keeping clientLogTimeNow and asking callers to concatenate, because concatenating is exactly what lets the layouts drift. With the helper, the brackets, the spacing and the trailing newline are written once. clientLogTimeNow then has no callers and can go. Its declaration in the header probably needs removing, and the new helper and formatter need declaring there. It is worth a search for any other users of clientLogTimeNow before deleting it. I'm renaming the clock sampler to presentMoment and the struct to LogMoment, and moving them above where they are now used. The try/catch in each coroutine stays as it is.

A test should pin down that formatClientLogLine still yields "[<time>] UI <message>\n" for a fixed QDateTime and microsecond value. It should also check that the stamped-line formatter gives the same line without the tag. The microsecond split should match what the formatter had before, which is micros / 1000 for the QDateTime and micros % 1000 for the remainder.